The two to-the-wire latency benchmarks, one for keystrokes typed into the input line and one for datagrams sent to the network keyer port, each carry their own copy of the same harness. Each builds the simulated interface on its own thread, opens the window, waits for the interface to fall idle, adds a random gap before each character, and reads the send-codes commands back. The copies are already drifting apart and every fix has to be made twice. I want one shared run that both benchmarks use, with each keeping only how it delivers a character and how it reports its figures.

Today each benchmark's Measure builds the whole rig by hand. It starts a ThreadTimerService for the program and a second one named "vantrel-sim" for the interface, attaches a SimInterface to a SimBus with firmware 23 and the requested status interval, and opens a SimWindow with the same settings string. It runs events for 200 ms and clears the history. Then two QTimers take turns. waitIdle polls every 5 ms until the buffer state equals kIdleBuffer and PendingText is empty. press, or send, then fires after a random 20 to 120 ms gap, records simTimers.Now() and delivers one character. Finally the CmdSendCodes command times are gathered and paired index by index with the hand-off times. The only real differences are the delivery action and the port: the datagram bench gives SimWindow kPort and the keystroke bench gives none.

The duplication is the whole problem, so I am pulling the run into a shared bench header. MeasureToWire takes the status interval, the character count, an optional port and a callback that receives the rig and the character index. It returns the hand-off times, the send-codes times, the interface start time and a Latencies() helper. I am passing the rig to the callback because the keystroke bench needs rig.InputLine(). The datagram bench ignores it and captures its LoopbackClient instead. The port is a std::optional, so the keystroke bench passes std::nullopt and keeps its current window setup. I could have made the harness a base class with a virtual send step, but a lambda keeps each benchmark a flat function. It also lets the client stay a local object that lives for the whole run.

The keystroke bench also counts how many characters reached the wire before the next status report was due. That count used sim.StartTime() and the per-index pairs. The shared result therefore has to expose the interface start and both time vectors, not only a latency summary. The loop stays in the keystroke bench, bounded by the smaller of typed and sent, as it is now. Latencies() should keep that same bound, so a run that times out short still pairs only the characters that were sent.

There is one quiet difference to settle. The keystroke bench picks its character with pressedAt.size() before pushing, so it starts at index 0. The datagram bench pushes first and then indexes, so its first datagram is kText[1]. With the index handed to the callback, both will probably start at the first character. That changes which letters the datagram run keys, but not what it measures. The timestamp must still be taken on the sim clock immediately before the callback runs, as both copies do now, or the latency would include the delivery itself in a different way.

Elsewhere, the main dialog's table file name moves from a local constant to keyer::kTableFileName. That is probably so that it can be shared outside the dialog, possibly by the bench rig. I still need to check that nothing else defines its own copy. Each benchmark also drops the includes it no longer uses: QTimer, random, vector, cstdint, the timer thread, the sim bus, wire names and the sim window.

To check the change, I will run both benchmarks at the same intervals and character counts as before. Typed and sent should each reach the requested count. The latency summaries should stay in the same range. beforeNextReport should be computed against the due time at whole intervals from the interface start, just as before.